When only the oxygen tank's fill height changes, the view redraws the crossed bands by painting the whole tank again, back outline included. That outline never changes with the fill. Fill-only repaints should avoid redoing work that stays the same, so the tank animates cheaply while looking exactly as it does now.

Today drawTank strokes the back outline, then draws the fill, the rest of the tank and the plate, all in one pass. paintTank caches the result in m_picture. When onlyFillMoved holds, it asks still_picture::redrawRows to repaint the bands between the old and new fill height, and those bands are rendered from nothing. That means the outline is stroked again each time, though the fill never changes it. The outline does depend on the secondary colour and the device ratio. So I cache it separately in m_under and rebuild it only when one of these changes, or when either pixmap is null. drawTank gains an `under` flag: with it set, drawTank strokes only the outline and returns; otherwise it draws everything that lies over the outline. Both render and redrawRows take m_under as the base to lay that work over. The plate is guarded with still_picture::reaches, so bands that don't touch it skip it.

A few edge cases matter. A resize probably fails onlyFillMoved and falls to the full render. The outline cache, though, is keyed only on secondary, ratio and null pixmaps, so I need to check that a new size rebuilds m_under or otherwise leaves no stale outline. The alpha of the outline must still blend correctly under the fill. A test should check that a fill-only repaint is pixel-identical to a full render. It should also check that changing the secondary colour rebuilds the outline.